Several source and test files do not match what the project's code formatter produces. One example is a hand-aligned nested conditional in the editor encoding test. Running the formatter therefore leaves unrelated whitespace changes behind. The tree should be formatter-clean, with no change in behaviour, so that later diffs carry only real edits.

In `GeneratedUtf8ListsOpenAsWritten` the expected note is a three-way nested conditional on `page`, `both` and `*declared`. Someone aligned it by hand, padding `page` and `both` with spaces so their `?` marks line up. The formatter does not keep that alignment. It puts `both` on its own line with its `?` arm below it, and it reflows the `notUtf8Note` continuation under the first arm. I am accepting the formatter's layout rather than fighting it with suppression comments. Keeping a hand layout means every later formatter run brings the diff back. The branches and their order stay exactly as they are, and so does the expected text for the declared-but-UTF-8 case.

The same tidy-up has to cover the other files the formatter touches. Those are the long `EXPECT_EQ` calls in the coordinate tests, the `saveUnderLock` calls in the editor and main-form saves, and the `fileToWrite` declaration. Others are the `/proc` comm read in `SaveLock::holder`, the `QLabel` include order, and the stray blank line in the cases header. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check should then report nothing.